When the list of files is built for an update run, the new updater's up-to-date files are copied into the session folder. Whatever already stands under a copy's name there should be replaced: a stale copy from an earlier run, or a link that points at a file elsewhere. The copy must never write through such a link into the file it points to. If the copy cannot be made at all, list building should stop and report which file could not be copied, rather than going on.

The session folder can hold leftovers from an earlier run, so the copy step cannot assume the name is free. How the copy is made today still needs a look. If it relies on something like QFile::copy, a stale file makes it fail silently. If it opens the destination for writing, a link sends the bytes into whatever the link names. Either way, the result depends on what was left behind. I want the copy of install-dir/SharedSupport/tool in m_TempDir/SharedSupport/tool to end up as a plain file with the current contents.

I plan to remove whatever stands at the destination first, without following links, so that a link goes away and its target is untouched, and then copy. A directory in the way cannot be removed that way. That is a hard failure, and its result has to flow back so that list building ends with "Could not copy '%1' to '%2'", giving the install-side source path and the session-side copy path. I prefer a remove-then-copy step over overwriting in place, because overwriting is exactly what follows a link. Silently skipping the file would leave a wrong updater in the session. Whether other callers of the copy step also need the failure passed back probably needs checking.

The test sets m_ClientUpdate to 0 and adds "tool 3" to the bundle and to the product ini. It puts a stale file, a link to an outside file, or a non-empty folder under the copy's name, then builds. It checks that the outside file keeps "not the updater's" in every case. For the stale and link cases the build succeeds, and the copy is a real file, not a link, holding "tool 3". For the folder case the build fails, and its last message names both paths.